In `every_candidate_fast_scan`, the denominator used for leaf scoring, L2 term plus hessian sum plus a small epsilon, is written out twice: once in the per-side gain term and once in the minimum-leaf-magnitude check. The two copies could drift apart, and then the gain and the magnitude test would quietly use different regularisation. Make both computations share one definition so they stay identical. Results must not change. Also wrap the one over-long line there so it reads cleanly.

Right now `term` divides the squared soft-thresholded gradient (half of it) by `(o.split_l2 + hs) + 1e-6f`. Inside `gain`, the `small` lambda divides `std::fabs(effective(g))` by the same expression, typed out again. Both are meant to be one regularised hessian denominator. If someone changes the epsilon or how `split_l2` is applied in one place and not the other, the parent and child gains would disagree with the `min_leaf_magnitude` cutoff, and nothing would flag it. I'll pull the expression into a small `den` lambda that captures `o`, and have both `term` and `small` call it. A named constant won't work because `hs` differs per call. A free function is also possible, but it would need `o` passed in. A local lambda matches how `effective`, `term` and `gain` are already written here.

The float operations stay the same: the same parenthesisation, the same order of addition, and `1e-6f` added last. So the results should match bit for bit, including when `hs` is near `-split_l2` and the denominator gets tiny. The line building `rest` has a long ternary on the count; I'll just break that onto its own line with no change in meaning. A test should check that chosen splits and gains are unchanged with `split_l1`, `split_l2` and `min_leaf_magnitude` all nonzero. It should also cover a case where the magnitude check decides whether a candidate is rejected.